In the printed room timetables (pages, Word, Excel), a split lesson's groups, a fortnightly lesson's weeks and the second period of a double cannot be told apart. Each printed room cell should carry its group or week marks and join a double's periods into one cell. The HTML page should stay as it is.

Today roomCell takes the vector of strings from cellTexts_.forRoom and uses it as the cell's lines, adding one empty line when nothing is there. The class and teacher reports are getting the same treatment. CellTexts now hands back both the page texts and marked texts, and ReportCell gains markedLines and continuesAbove. So the room builder has to take a RoomContent and put its page texts in lines, which keeps the HTML unchanged. It puts the marked texts in markedLines only when they differ from lines. It then asks continuesDouble for the room slot.

There is one edge case. When the slot is empty, lines gets a placeholder empty line, but marked is still empty. Comparing them alone would store an empty markedLines that wrongly differs. So I also require marked to be non-empty. Probably that is harmless either way, because an empty markedLines likely means "use lines".

A test should cover several cases. A fortnightly pair in one room should carry its week marks in markedLines. A plain lesson should leave markedLines empty. An empty slot should still give a single blank line. A double's second period should set continuesAbove.